When I zoom the memory chart into a stretch of the run, I can't ask how memory changed across that stretch. I have to note the snapshot numbers myself, open a comparison, and pick both by hand. The chart's context menu should offer a "Compare Start With End" entry while zoomed. It should compare the first detailed snapshot in view against the last one, using the existing comparison machinery. It should be available wherever I right-click, not only over a function. It should be disabled unless the visible range holds at least two detailed snapshots, and disabled again after the zoom is reset.

Today, chartContextMenuRequested in ChartTab maps the click onto the detailed diagram and returns early if no valid index is hit or the model item has no function. The menu only ever carries the hide, hide-others and show-all function actions, plus whatever listeners add through contextMenuRequested. Nothing in the chart knows how to hand two snapshots to the comparison side. MainWindow already has a comparisons object that takes pairs of file and snapshot number, so the missing piece is a path from the chart up to it.

I'll add a "compare_start_with_end" action to the action collection, disabled by default. The test and possibly a shortcut editor can then find it by name, as they do with view_zoom_reset. ChartTab gets a compareSnapshotsRequested(baseline, current) signal carrying snapshot numbers as in the file. DocumentWidget forwards it with a signal of the same name, and MainWindow connects that to comparisons->compare using document->file() for both sides. I'd rather go through signals than give ChartTab a pointer to the comparisons, because the chart tab shouldn't know about the main window.

Picking the ends belongs in a helper, zoomedDetailedEnds. It returns nothing unless zoomed, then walks data->snapshots() and keeps the first and last whose heapTree() is set and whose time lies inclusively within zoom->visibleRange(). If first equals last, there are fewer than two, so it returns nulls. The trigger slot re-checks this and does nothing without a pair, so a stale enabled state can't emit nonsense. The enabled state has to follow zoom changes, including reset. I still need to see where ChartZoom announces range changes and hook an update there.

The context menu must now appear when zoomed even if the click missed every function. The item becomes a default null ModelItem filled only on a valid hit, and the early return happens only when there is neither an item nor a zoom. The function actions and the contextMenuRequested emission stay conditional on having an item. The compare action and a separator are added when zoomed.

Edge cases: a range with only regular snapshots, one detailed snapshot, exactly two at the range ends (inclusive bounds matter), a file where every snapshot is detailed, and zooming by drag versus zoomTo. Massif marks peak trees as "heap_tree=peak" as well as "detailed", and both count as detailed.

The test should not trust the parser for the expected answer. I'll extend the SnapshotLine helper in the test file with a detailed flag read from the raw heap_tree lines. The test then computes the detailed snapshots in the visible range from the file text, asserts the expected count per row, checks that the action is enabled exactly when there are two or more, and checks that triggering emits once with the first and last numbers, or not at all. After reset it must be disabled. Rows should cover simple.massif at several ranges including one reached by mouse drag, many.massif, and sites.massif, where every snapshot is detailed.